The command-line end-to-end test for scan, repair, rescan and restore only exercises five categories: App Paths, Uninstall, startup entries, shared DLLs and fonts. Help files, sound events and the COM-related categories (class servers, type libraries, ProgIds pointing at missing classes, interfaces pointing at missing libraries) are never planted or checked. A regression in those scanners, their problem codes, or their repair and restore path would go unnoticed. The test should plant broken and healthy entries for each of these categories too, and confirm that exactly the broken ones are found, fixed and brought back.

Right now the fixture plants values under App Paths, Uninstall, Run, SharedDLLs and Fonts. Each planted name contains the marker "clie2e". `PlantedProblems` keeps only the scan problems whose lowercased key, value and data contain that marker, and compares them against a set built with `Expect`. The scan is limited to the five categories in `kCategories`, and the reported categories must equal {1, 2, 3, 4, 6}. The repair loop uses the same marker to decide which results must come back "fixed". `DumpScannedPlaces` prints the scanned keys so a failure can be read.

The gap is coverage. I want Help, AppEvents sound schemes and the COM parts of Software\Classes in the same round trip. COM is the awkward part. Class, TypeLib and Interface keys are named by GUIDs, and a ProgId's CLSID value is a GUID, so many of those problems carry no "clie2e" text at all. I can either drop marker filtering for those categories or give the GUIDs their own recognisable shape. Dropping the filter would let whatever real COM damage the test machine has leak into the comparison, so I'll pick a fixed GUID prefix, `{C11E2E00-0000-4000-8000-…}`. A small `Guid(n)` helper pads the number to twelve digits. I'll treat the lowercased `{c11e2e00-` as a second marker in both the scan filter and the repair filter.

For each new category I'll plant a broken entry and, where it makes sense, a healthy neighbour the scanner must leave alone. For Help, that is a `.hlp` value pointing into the missing folder next to one pointing at the present folder. For sound, that is a `.Current` default naming a missing wav next to an empty `.Default`, which should not count as a problem. For COM, I'll plant four entries: a CLSID whose InprocServer32 names a missing DLL, a TypeLib whose win32 file is missing, a ProgId whose CLSID names a GUID that is never registered, and an Interface whose TypeLib names an unregistered GUID. The expectations spell out where each problem is reported. The dead class is reported on the class key with value "InprocServer32". The dead library is reported on the library key itself, with empty value and data. The ProgId and the interface are reported on their own keys, with the GUID as data. Each expectation also carries its exact code, such as 0x05000221 or 0x8E000111.

The category list needs care. I'll request HelpInfo, SoundApps, ComActiveX, FileAssociations, InvalidClassKeys and TypeLibs on top of the existing five. The reported categories then become {0, 1, 2, 3, 4, 5, 6, 10, 12, 13, 14}. I'm inferring that FileAssociations is category 0; it gets no planted problem of its own and is included so it runs without tripping. I'll deliberately leave out the catch-all (7), shortcuts (8) and empty keys (9), because they would judge everything under the prefix. I'll also leave out shared folders (11), because its key sits below SYSTEM\CurrentControlSet\Services, which the built-in exclusion list K already matches. A comment will record why, so nobody adds them back casually.

`DumpScannedPlaces` should print the new roots too: HKLM Help, HKCU AppEvents Schemes Apps, and Software\Classes under both HKLM and HKCU. A failing COM comparison is then readable. `Planted` presumably removes everything it creates, and that still needs a look for the nested subkeys like `1.0\0\win32`. An orphaned key there could skew the next run.

What the test should pin down: each broken entry is reported once, with the right category, key, value, data and code. The healthy Help value and the empty sound default produce nothing. Every planted result, found by either marker, repairs as "fixed" with no error. The existing rescan and restore steps then cover the COM trees as well.